The sidecar data folder name "Mirrowscape-Data" is hard-coded separately in several files: the object list, movie loading, the object stores and the event list. If these copies ever drift, libraries become inconsistent. The name should be defined in one authoritative place that every part of the code uses.

In this file, syncWithDirectory checks whether a library folder holds a "Mirrowscape-Data" subfolder. That check decides whether the library is present or whether the folder is probably just the empty mount point of a volume that is away. The name comes from a file-local kDataFolderName constant in the anonymous namespace. VObjectStore, ObjectStoreSqlite, VMovie and VEventList each keep their own copy, some as literals, so a rename in one place would quietly break the others. I want VObjectStore to own the name through a static accessor. It already builds the metadata dir path from this folder, so it is the natural home. This file then includes VObjectStore.h, drops its local constant and calls the accessor inside the isDir check.

The accessor returns a QString, so the QLatin1String wrapper goes away. The logic of libraryPresent does not change. The other copies have to be replaced in the same pass. A test should confirm that a library with the data folder is still treated as present, and that a library folder without it reports no missing files.